The atomic-write failure test also checks path errors: a missing parent folder, and a folder sitting where the target file should be. That goes beyond its purpose. It should only prove that a failed write keeps the old file intact and leaves no temporary file behind.

Right now FailuresKeepTheOldFileAndLeaveNoTemporaryFile does more than its name says. Between the earlier failures and the commit-time failure in a child process, it writes to a file under a folder that does not exist. It then creates a folder named folder.obj and writes to that path. It checks the exact error text for each case ("the folder … does not exist", "it is a folder"). Because it creates folder.obj, the expected state becomes State("whole", 2) for the rest of the test. The second field of state() probably counts entries in the directory.

I will remove those two cases so the test keeps only the atomicity guarantee. The final expectation then goes back to State("whole", 1). If I dropped the cases but kept the folder, or left that 2 in place, the final check would fail. Whether the two error messages are tested anywhere else still needs a look before I rely on that. The commit-time failure in the child process stays as it is.